A quote typed just before the opening quote of a note whose text begins with a line break spoils the import today. The `""` at the end of the contact line reads as a finished empty value. The note's lines are then read as lines of their own, and the first of them posts as a contact made of note text. The wanted outcome is that the note stays whole and belongs to its contact, and that the box names the line of the stray quote. A line that really ends in an empty value and is followed by a line of plain text must still be read as it stands, with nothing reported.

When a contact line ends in `,""` and a line break follows, the reader probably sees a closed empty value at the line's end. The note that was meant to open there ("-----", "met in Rome, twice", then a lone closing quote) is read as separate lines. The first of them is text with no contact line, so it probably posts as an entry of its own. The later lone quote then opens a value that runs on wrongly. The existing handling of stray quotes covers quotes inside a second line of a value and quotes before a line's first value, but not this shape.

The cause is that `""` is well-formed. Nothing looks stray until the following lines are weighed. So I want a rule that holds only where the header has two separators or more, and only for an empty quoted value right after a separator at the line's end, on a line that took in no line break and had no stray quote read. The rule then looks at the next line that is not blank. If that line reads as the lines of a note opened at the second quote, the second quote becomes an ordinary character inside the note, the note goes on over the line break, and the line is reported as having a stray quote.

Applying this to every `,""` followed by text would be too eager. The check has to back out whenever the value, read on like that, turns out to be no note. That is the case if it takes in a contact line, closes right after a separator with no doubled quote before, or is still open at the text's end, the export's end or a Ctrl-Z. In each of these cases the line is read again as it stands, and nothing is told. With a header of too few separators, a contact line cannot be told apart from text, so the rule is not tried at all.

Both readers need this. The reference reading by rule takes a set of positions where the line is to be read as it stands, so the rule is not retried there. The copy pass needs a way to return to a saved line start, and a final check that a value read on from an empty one is still open at the end. The real-export test gains a third place to type a quote: before the first quote that opens a value beginning with a line break, where an export has one.

The new test should cover a fully quoted export and a spreadsheet re-save with LF line ends. In both, Ann and Cy post, the note stays with Ann, and the report is the exact line-2 message. Several cases must fall back with an empty report: text followed by a contact line, text followed by a value closing right after a separator, text at the export's end, text before a Ctrl-Z, and a two-column header, where the text line keeps its trailing quote. In every case the test should check the first names in order and that Ann has no "Address" field, so no text from another line has leaked into her values.